The view commands (fit, standard views, projection, keyboard navigation, picture saving, printing and the shortcuts sheet) are tied to the concrete main window controller. They reach into it for the view, the settings sheet and the work-mode control. This makes them hard to reuse, test or build without the whole window. The export command has the same coupling. I want these command groups to depend only on a narrow description of what they need from their window.

The window should still decide when model-dependent commands are enabled, and it should keep the work-mode menu in step with the toolbar. Behaviour seen by users must not change.

Today vxViewCommands takes a MainWindowController& and keeps it as m_window. It is parented to it, view() returns m_window.view(), and the settings-sheet methods take no arguments, so they presumably reach into the controller's own sheet UI. Apart from the settings sheet and the work-mode control, what ties these commands to the concrete controller is this small set of needs: the view, the QMainWindow to parent actions and dialogs to, and a few hooks. I will introduce a vxCommandHost interface that offers mainWindow(), view() and whatever else the commands call. I will pass it in instead of the controller. I prefer this to templating or to passing the QMainWindow plus a view pointer, because the export command also needs hooks: proposedFileName() and a refusal to overwrite the model's own file. One host type serves both command groups.

Some things the commands pulled from the window have to flow the other way. The Settings sheet becomes a parameter. loadSettingsIntoSheet takes a Ui::vxSheetParameter&, and takeSettingsFromSheet takes it by const reference, so the header only forward-declares the Ui class. Syncing the work-mode actions with the toolbar's segmented control becomes showWorkMode(), which the window calls after the control changes. Model-dependent actions are collected in m_modelCommands, and modelCommands() exposes them so the window can enable them once a model is shown, instead of the commands poking at window state. I still keep a QMainWindow& for menus, the status bar and dialog parents. I take it from host.mainWindow() in the constructor. The object stays parented to that window, so its lifetime is unchanged.

MainWindowController must implement vxCommandHost and call these new entry points. vxExportCommand switches to the host in the same way. Tests should check that a stub host can construct the commands. They should check that the model commands start and then follow the window's enabling, that showWorkMode checks the matching action, and that settings round-trip through a sheet.